In the posting history window, the runs table's last column only fills the leftover width because the reload step switches that on, again on every reload. It should be part of how the table is set up, so the table looks and behaves the same before, during and after any reload.

Right now TfrmHistory's constructor sets up tblRuns: single selection, hidden row header, no word wrap, six columns with their labels. The last-section stretch is only turned on inside Reload(), after resizeColumnsToContents() and after the Subject column is capped at kWidestSubject. The setting is sticky, so calling it on every reload does nothing new. The first reload also sizes the columns while stretch is still off, and later reloads size them with it on. Layout that never changes belongs with the rest of the header setup, not in the data refresh.

I'll set stretchLastSection on the horizontal header in the constructor, next to the other tblRuns settings, and drop it from Reload(). Reload() keeps fitting columns to their contents and capping Subject, and the last column still takes up the spare width. A test should check that the header stretches its last section right after construction. It should also check that after a reload the Subject column is no wider than kWidestSubject.